In-place conversion should not make runs wait. Today a second run on the same file blocks on a lock or named mutex until the first finishes. Instead, every run should proceed on its own, and of two runs at once, the one that finishes second should fail with "the file was changed during the run".

The hidden temporary file beside the target is also named after the process ID plus a counter, so its name is easy to predict and ties the file to a process. Temporary names should be unpredictable, carry no process ID, and still never overwrite an existing file.

Today make_temp takes a process ID and builds names of the form ".quadflip.<pid>.<i>". It counts i from 0 through 1000, calls the make callback with each name, and keeps going only while the failure is EEXIST. Beside it, temp_owner parses such a name back into the owning process ID and returns 0 for anything that does not match. That parser only makes sense in a world where the pid in the name matters. The other platform code is dropping its serialisation: the Windows mutex and LockFileEx go, and so does the POSIX open_locked with its watch.h dependency. With that, I want temp_owner gone, and the pid parameter removed from make_temp. Whatever still calls temp_owner needs a look, as does the declaration in inplace_shared.h.

A counter on a pid yields names that can be foreseen, and counting up from zero walks through every earlier name each time. So I am switching to random names. The prefix stays ".quadflip.", followed by 12 digits in base 36 taken from 64 random bits. Those bits come from std::random_device, mixed by XOR with steady_clock, then passed through the splitmix64 finaliser so that every input bit spreads over the word. random_device can throw where no source exists, so I catch that and let the clock alone serve. I keep the EEXIST rule and cap the attempts at 100. With names this wide, a clash is unlikely, so more attempts would add nothing.

The callers simply stop passing a pid: GetCurrentProcessId on Windows, and getpid in name_temp on POSIX. The cstdlib and cstring includes lose their use once the parsing goes, and chrono, cstdint and random come in. One edge case: the errno checked is the one left by the make callback, since random_name runs before each call. Any errno it disturbs is overwritten by make's own failure.

Tests should pin down several things. Each name is ".quadflip." plus exactly 12 characters from 0–9 and a–z. Consecutive names differ. make_temp retries on EEXIST, stops at once on any other errno, and returns false after 100 failed attempts. It returns true as soon as one call of make succeeds.